A low-level fatal error bypasses the log entirely. It records the failure, sets the critical-error flag and forces the exit with code 3 itself, so the message never reaches the error device now that the log has one. Lines other threads have already queued can also be lost on a fatal failure. The fatal path should go through the error device, which ends the process with exit code 3. Queued lines should reach their devices first.

Right now LowLevelFatalError formats the message, calls ReportFailure with bIsEnsure false, then sets GIsCriticalError and calls FPlatformMisc::RequestExit(true). The file's header comment says this was a stopgap until the log gained an error device. Since GErrorDevice exists now, the message should be handed to it as plain text, along with the current thread's verbosity and category taken from FThreadLogContext::Get(). The device never returns and ends the process with exit code 3, so the unreachable marker after the call stays. I am not keeping the manual flag-and-exit sequence, because ending the process is now the device's job. Keeping it here would mean two exit paths that could drift apart. The output-device method is now named Write rather than Serialize, so I call Write.

The failure is still recorded before the message is written, so the record exists even though the device never returns. In ReportFailure's non-ensure branch, I reserve the crash allocator's pools first and then call GetGlobalLog()->PanicFlushThreadedLines(). That way lines queued by other threads reach the devices that take them before the process dies. Ensures skip both steps because they do not end the process. I need the OutputDevices and LogRedirector headers. A test should pin down that a fatal error yields exit code 3, that the message arrives at the error device with the thread's category, and that previously queued lines are flushed first.